The grey colour table for 8-bit bitmaps, where index i is grey level i, is built privately inside the alpha-mask code. Other code that makes 8-bit grey bitmaps needs the same table. It should come from the shared bitmap helpers so that there is one definition everyone uses.

Today the mask code has a local helper in an anonymous namespace, GreyTable. It returns 256 TRGBQuad entries, each set to i * 0x010101u, and SetGreyBitmap passes that table to SetColorTable. The shared helper header already declares AlphaMapImage, which produces 8-bit grey images, but it does not provide the palette that turns such bytes back into a grey bitmap. Any other class that needs the palette, probably the back-image layout object now being registered for tests, would have to copy the loop. I am moving the table next to AlphaMapImage as GreyColorTable and having it return std::vector<uint32_t>, so the header needs only <cstdint> and <vector>. Including the TRGBQuad type there would pull more into the header.

The mask code then calls the shared function and drops its local copy. That relies on SetColorTable accepting a vector of uint32_t. I still need to check that, or check that TRGBQuad converts from uint32_t the way the old assignments suggest. A test should pin down that the table has 256 entries and that entry i equals i * 0x010101u, with entry 0 black and entry 255 white.